Run reports from the command line (JSON output) and from the Python binding do not say whether a Turnip run used the small-cut control variate, or what that variate held. Both should report whether it was on, the family's size, the exact union probability of its cuts, and the share of the estimate that was sampled. Without these fields, users cannot tell how much of a result was computed exactly and how much was sampled.

Today recordOf turns a RunReport into a Record. It writes the statistical checks, and after them the failed and working edges. Nothing in it comes from the cut variate, even though the estimator already computes a CutVariateSummary. RunReport now carries cutVariateOn and cutVariate, which reportOf fills. I will add four keys after the checks. cut_variate comes from optional(cutVariateOn), so it is null when the run is not Turnip. cut_family_size, cut_union_probability and cut_sampled_share come from the summary and are null when no summary exists. The probabilities go through number() like the other doubles, so a non-finite value is never written. That keeps the JSON free of NaN.

The sampled share has to match the pooled estimate. That is why setBlocks now recomputes it, and a re-pooled cluster run stays consistent. A test should check three things. First, with the variate on, a Turnip run gives non-null values. Second, with --no-cut-variate, cut_variate is false and the others are null, assuming no summary is produced then; that needs a look. Third, for split-turnip every key is null.